An abort request that arrives after a page's last line has been handed to the sender still stops the sender and cuts the page, so lines it was still writing are lost. Such a late abort should change nothing: the page should end normally, with its end written and waited for.

Today `AbortPrinterJob` sets `aborted` and calls `Stop()` on the sender whenever a job with a sender exists, whatever `lineCounter` says. `EndPrinterPage` guards only the `kAllWritten` case with `lineCounter < pageRows`. If the sender is still working through queued lines when a late abort comes, it stops, and the stopped-sender outcome cuts the unsent lines. So a request that should find nothing to cut truncates a fully handed-over page. I could add the same row check to every outcome in `EndPrinterPage`. But by then the sender has already been stopped and its lines are gone. The check belongs where the request arrives, so I gate `AbortPrinterJob` on `job_->lineCounter < job_->pageRows`.

After that, `aborted` can only be set by an early abort, so the `kAllWritten` case reduces to `cut = current.aborted`. That is probably the same job as `job_`, which I still need to confirm. The comments on both functions and in the header need to say this. A test should pin two things. First, an abort after the last line is handed over, while the sender is stalled on a slow FIFO or a socket with a small send buffer, leaves the page whole, with its end written. Second, an earlier abort still cuts the page.